Some GIF decoders look only at the first frame's graphic control to decide whether an animation has any transparency. When the first frame has no transparent index but a later frame shows cleared (transparent) pixels, those decoders paint the cleared pixels in the background colour instead. Saved animations should keep that transparency for such viewers: the first frame should carry a transparent index whenever a later frame shows transparent pixels, as long as it fits without reducing the first frame's colours.

Today plan_frames works out mask_seen, meaning some frame has pixels in the mask colour. It uses it only to decide whether all frames fit one global table with a transparent slot, and then drops it. In put_next_frame, whether a frame gets a transparent index is left to choose_disposal and the frame's own contents. A first frame with no masked pixels and nothing to leave unchanged therefore has no transparent index, and decoders that only look at frame 0 never expect transparency. I keep mask_seen on the saver, and for k == 0 I force f.need_transparent after choose_disposal, just before put_smaller_frame.

The index must fit without cost. With a global table that means slot >= 0. Otherwise the frame's changed_colours count has to be under 256, so I lift the count out of its inner scope into n_colours. I skip the forcing when reduce is set, because adding a slot then would cost colour quality. That includes the retry pass after a failed attempt, which turns reduce on. Forcing inside the loop does not keep it in effect if the loop goes round again, since reduce is then set. A test should save three frames where only the last has masked pixels, and the first two differ from each other. It should check that frame 0 reads back with a transparent_index other than -1, and that every frame still round-trips to its picture.